Several source files no longer match the project's current formatting rules. Some lines run past the column limit, and some switch cases put their return on the same line as the label. The formatter should produce no changes on these files, so they need reformatting. Behaviour, including the exact request-log line format, must stay the same.

In CRequestLog::write, the parameter list and the expression that builds the log line are wrapped at a wider width than the formatter now accepts. The line is built as the timestamp, peer, method, the target with its query redacted, the status, an optional " code=" part, then milliseconds with one decimal digit and "ms". This is probably a narrower column limit in the formatter settings. The same applies to the server constructor, dispatch, bind and the dev-support helpers, where case labels also need their return on a separate line. The only thing to do is re-run the formatter over these files. Hand-editing individual lines would just drift again.

The risk is changing meaning while rewrapping. In write, the concatenation order and the ternary for envelopeCode must come out identical, and so must the micros / 1000 and micros % 1000 / 100 arithmetic. Nothing else should move. A test that pins the exact log-line shape should hold before and after, and the client-side API tests cover the request log.